Today the player links FFmpeg directly for its RTSP reading and for routing FFmpeg's log. If the FFmpeg libraries are absent or mismatched, the whole program fails to start, even for users who never open a camera. Wanted: RTSP support becomes an optional module found at run time. When it is missing, only the RTSP source fails, with a clear reason ("缺少 RTSP 模块") in the title's tooltip. Other sources keep playing, and a module found later is used.

Right now VlcPlayer::Open asks the static RtspReader::handles whether an address is read by us. When it is, Open builds an RtspReader directly and hands it to libvlc through media callbacks. The readRtsp trampoline casts the opaque pointer to RtspReader. Program's constructor calls routeFfmpegLogToCategory, which calls av_log_set_callback directly. Both tie the executable to FFmpeg at link time. I want the player to see only an abstract StreamReader, with read, abort and error. RtspReader becomes a final subclass of it and leaves the program proper. The player then asks readsRtspItself and makeRtspReader, which will load the RTSP module on demand. The member rtsp_ and the forward declaration in the header switch to StreamReader too.

The log routing can't stay in Program any more, so it moves to Open, before libvlc's decoders or the reader pull FFmpeg in. It now opens libavutil by name, once, and looks up av_log_set_callback and av_log_format_line2. If the library can't be opened it just logs at info level and leaves FFmpeg's own log in place. If a symbol is missing the callback isn't installed. The library stays open for as long as the program runs, because the callback lives on.

Failure is the edge case I care about. makeRtspReader must not throw or abort when the module is missing; the error has to show up as a failed source, and a later attempt must retry the load rather than cache the failure. The module path comes from CLIPVANE_RTSP_MODULE, the same way the guide module is located, so the path search can be shared. The test points that variable at a nonexistent file and opens an RTSP entry. It expects the title "播放失败：摄像头" and a tooltip naming the missing module, then expects another source to play. The abort test now goes through makeRtspReader.